Retrieved text that mixes prose with fenced code can come back with the code mangled. Passages around a fence get shortened, but the fence must survive whole with its opening and closing lines still on their own lines. That includes a fence indented under a numbered list item, because markdown and code break otherwise.

The TextsLeftWhole test only checks that the fence body, go or tilde, appears somewhere in the output. That is weak. Shortening the surrounding doc passages could glue prose onto the fence's opening or closing line, and the test would still pass, even though the result no longer renders as a fence. Indented fences under list items are also not covered. If the guard probably only looks for fences that start at column zero, it could treat the indented block as ordinary paragraphs and cut into it.

So I'm tightening the expectations. For the fences between passages, the kept string includes the blank-line boundaries, so the fence must still sit between "\n\n" separators. I'm adding a case with "1. Run it:" followed by a three-space-indented fence, which must keep "\n\n   " before the fence and "\n" after it. The guard logic probably needs a matching change to detect indented fences and keep fence lines whole. I'm also printing the output on failure so a mismatch shows what got cut.